When an A/B loop's section ends in a rest, such as digital silence before B in a drum loop or ahead of a count-in, each pass plays short. The engine trims trailing silence from the stretched tail as if all of it were stretcher padding, so the song's own rest is cut and the next pass starts early. A section ending in silence should keep its full length, at 100 % and at reduced tempo, in both stretch qualities.

Today beginPassTail trims up to `most` frames (0.03 s scaled by the sample rate and tail_.ratio) of trailing near-zero output from tail_.buf. The point is to drop the silence the standard processor was pushed out with, which would be heard as a gap at the join. But the loop cannot tell that silence apart from silence the song itself has just before B. So in a section ending in a rest, up to ~30 ms of real rest is removed every pass. With the standard stretch this probably also explains why the sections test had to be run only with high-quality stretch.

My plan is to measure how much silence the song really has before B and cut only the excess. First I count the quiet output frames at the end (quietOut). Then I walk back through the stretcher's input history ring for at most historyFed and kHistoryFrames frames. I stop once I have enough to cover quietOut divided by the ratio, plus one; the ratio is clamped away from zero. I scale that input quiet by the ratio into output frames (songQuiet). The cut becomes the smaller of `most` and the excess of quietOut over songQuiet. A tail that isn't silent at all still gets no cut. The history index modulo kHistoryFrames has to wrap correctly. A test should loop a short hit followed by silence up to B, at 100 % and 75 %, in standard and high quality. It should check that the spacing between hits equals the section divided by tempo within a few ms. The sections UI test should cover both stretches.